When a picture or thumbnail cannot be opened, the hosts answer with a stale size remembered from an earlier picture. Callers cannot tell a real size from a leftover one. The load calls should report plainly that a picture could not be opened and carry no size in that case.

Today WindowHost::MyLoadPic shows the preview and returns parts_.preview->NaturalSize() whether or not the picture opened. LoadThumbnail reports success through a bool& out-parameter and, on failure, returns thumbnail_size_, which is cached from the last good thumbnail. CliHost behaves the same way with picture_size_ and thumbnail_size_. The "size of the picture before it" decision is hidden inside each host. A caller also has to check a separate flag, or trust the size blindly. I'll have both calls return std::optional<PictureSize>: a value when the picture opened, nullopt when it did not. That lets me drop the cached members and the out-parameter from every GenerationHost implementation. The base interface and the generation code that consumes these results also change, and they probably need to keep the fallback to the earlier size themselves.

In the window, preview Show/Load need to report whether they opened the picture. I also want to keep the rule that a failed picture leaves the preview as it was. Refresh still runs in both cases. The test hosts (SizesHost, QuietHost, RecordingHost) need the new signatures. The decode-ahead test should pin that an unopened picture now records "none" rather than the previous 16x16, and it should confirm that runs with and without decoding ahead still match.